Today the main window's rows, header and size are worked out inside the window code. Service mode, the row status text, the unit windows and the tray icon are all driven from there. That means none of it can be checked without a real window. I want the main window's layout for each mode held as plain data by the program, so the window only draws what it is given and the behaviour can be tested headless.

Right now a row's model carries its picture fields and a few status strings (L_h, L_v, L_info). Everything else is left to the view: which parts of the strip are visible, whether the status text or the address and password show, the slider picture, the up and down buttons, and the text colours. The view also decides the header and the window height. PanelLink just calls toggleUnitWindow, and the tray is left to a view trayTick. I plan to move that logic into a program-side row controller. For the view to become a pure renderer, the models must hold the full layout. So each row gets visibility flags, the slider index with -1 meaning hidden, texts, and three colours. A separate header model holds the menu/back picture, the count buttons, the unit count text and the client height.

I keep the colours as 0xRRGGBB integers so the models stay free of widget types. The fixed sizes and row colours become shared constants. Defaults should mean a blank, hidden row.

Callers need bounds. SetIPAndPAss only checks n against nAHU, so it also needs n >= 1. The normal-mode path should be limited to the row slots on the page.

A test should pin that entering service mode shows L_ip and L_pass instead of L_info, puts the back picture in the header, and fills the unit count.